The key loader accepts a key path that is not a plain file. If the configured path is a symbolic link to a valid key, or is a directory, it should be refused: no credential is returned, and the error names the path. For a directory, the error should say it is "not a regular file". Whoever can place a link at that path should not be able to choose the key.

Today mqc_get_signature probably opens the key path in a way that follows symbolic links. A link to a well-formed key that is owned by the caller and has mode 0600 would then pass every existing check and yield a credential. The ownership test (KeyFileOfAnotherUserGivesNoCredential) suggests the loader already stats the file. That stat most likely follows links too, so it never sees the link itself. A directory behaves differently. It probably fails later with a read or parse error that doesn't say what is wrong.

I would rather not stat first and then open, because that leaves a gap in which the path can change. I'd open with O_NOFOLLOW and then fstat the open descriptor, refusing anything that fails S_ISREG. A link then fails at open, and I include the path in the error text. A directory opens read-only fine, so the fstat check has to catch it and report "not a regular file". The ownership and mode checks should move onto that same fstat so they look at the object actually read. The test needs to pin down two things. A link to a real 0600 key gives no credential and an error containing the key path. A 0700 directory at the key path gives no credential and the "not a regular file" text.